Trimming white space from text such as Wi-Fi SSIDs accepts malformed UTF-8 as if it were valid. An overlong encoding like the two bytes C0 A0 decodes to an ordinary space and gets stripped. Surrogate code points and lead bytes above F4 are also decoded. Only well-formed UTF-8 white space should ever be trimmed. Any ill-formed sequence should be left in the text exactly as it is.

Today `decodeAt` picks the sequence length from bit masks on the lead byte. That means C0 and C1 count as valid two-byte leads, and F5 through F7 count as four-byte leads. It then accepts whatever value the continuation bytes build. So C0 A0 comes back as U+0020, and the trimmer drops it as a space. Surrogates in the D800–DFFF range and values above 10FFFF also pass.

Per-lead tables of allowed second-byte ranges would work, but they are heavier than needed. Instead I will choose the length by plain thresholds: below C2 gives 0, then 2, 3 or 4 bytes. I reject leads above F4 up front. After decoding, I check the value against the smallest code point for that length, against 10FFFF, and against the surrogate range. A failure returns length 0, which the trimmer already treats as "not white space, stop". The existing truncation and continuation checks stay as they are, so a cut-off sequence still halts trimming.

The Wi-Fi scanner should call the shared trimming helper from UnicodeText. The old WhitespaceTrimming header probably needs a look for removal. Tests should pin down that an overlong space is kept. They should also cover the real Unicode spaces that are trimmed, such as the ideographic, em, ogham and no-break spaces, a truncated lead sequence, and input that is all spaces.